The rural-activity sheets (debts, results and the like, Brazil and abroad) are moving onto the shared XML list repository. Their error messages do not follow its pattern. Some name the data differently in "antes de Recuperar" messages, and some have a whole custom message when an insertion fails. The wanted outcome is that these repositories keep their exact existing messages, so users and tests see the same text.

Today the list repository builds every message from its description. When the repository does not hold the cache for the id, it throws "<operation> <plural> antes de Recuperar <plural>", unless the caller passed a message. A failed Incluir becomes "Erro ao Incluir <singular> no repositório". Those fixed shapes fit the sheets that already use the class. The rural repositories being moved over, such as the debt repository with "Dividas Rurais Brasil"/"Divida Rural Brasil", probably had wording that does not come out of plural and singular.

I'll add two optional fields to DescricaoListaXML, both defaulting to nullptr. One names the data in the "antes de Recuperar" message. The other replaces the whole Incluir failure text. Existing descriptions don't set them, so their messages stay the same. Overriding only the name keeps the sentence shape shared. A full override is needed for insertion because the old text for those sheets differs in more than the noun. Tests should check the defaults unchanged and each override taking effect. The explicit message argument must still win over the new name.